The "font face" case in the test FileTextInLogLinesIsQuoted expects the log line "Font size 10, '<face>'", but its config XML never gives a font size. It only passes if the loader happens to default to 10. The case should state the size it expects, as the "button font face" case already does, so it keeps checking face quoting whatever the default becomes.

This table-driven test feeds each case's single_config XML to the loader and compares the log output. The "font face" input has only a name and a font element. The expected message still reads "Font size 10", so the case quietly depends on whatever font size DConfig::load_xml_single_system_config() uses when the element is missing. The neighbouring "button font face" case avoids this by supplying button_font_size 10 explicitly. If the loader's default size or its handling of a missing size changes (I still need to look at how the loader treats a missing font_size), this case would fail for a reason that has nothing to do with quoting.

The fix is to add a font_size element of 10 to the input rather than changing the expected text. That keeps the expected log line identical and makes the fixture self-describing. What the case should pin down is only that the face string appears in the log through log_quoted. The size stays fixed and explicit, so a change to the default size no longer breaks this case.